When a slider's owner refuses a write (for example with a message), it currently hears about every step of one gesture as if it were new. Each drag move, the drag's release, and each repeat of a held arrow or digit key would each repeat the refusal. The owner needs to tell a change that continues the current gesture from the first one, so it can say the refusal once per gesture.

Today every path that reports a change calls onChange directly. That covers the moves on the bar, the release, the arrow clicks, the step in the edit's key filter, and typing in editRule. None of these calls carry any context. A drag fires on each move and again on release, and an auto-repeated Up fires on every repeat, so the owner cannot tell a gesture's first change from its later ones. I'll route all reports through one private helper that sets a flag readable as continuing() and then calls onChange. The comment on the helper warns that nothing of the slider may be touched after onChange, because a message it shows may free the page. That means the flag has to be set before the call, not cleared afterwards.

For drags, a dragReported flag resets on the bar press. The first move reports it as false, and later moves and the release pass its value on. For keys, I track isAutoRepeat on KeyPress and clear it on a non-repeat KeyRelease. Both step and the typed path in editRule pass that on. A plain click, or a key let go and pressed again, starts afresh. A test should send X-style repeat press/release pairs. It should check the sequence of continuing() values for a drag, clicks, arrow clicks, a held Up, and a held digit.